Reporting of exceptions that no caller can catch, such as those thrown from worker threads or from handlers running without an application, lives privately in the threading code. Other GUI code needs the same behaviour: show the error through the application's default handler on the GUI thread, otherwise print it to standard error.

Right now the threading source keeps two helpers in an anonymous namespace. ReportUncaught queues a rethrow through Application->QueueCall when an application exists. Without one it rethrows locally, swallows EAbort, and prints what() or "Unknown exception" to stderr. RunGuarded runs a call through Application->Guard, or catches and reports the exception itself. RunGuarded duplicates what zgui::RunHandler already promises, since the application's handler catches there. ReportUncaught is the piece nothing outside that file can reach.

I'm declaring ReportUncaught in the zgui peer header, next to RunHandler. CheckSynchronize and RunOnGuiThread will call zgui::RunHandler(Application, ...), and TThread::Run will call zgui::ReportUncaught. The header needs <exception> for std::exception_ptr. The definition moves to the peer implementation and must keep the same behaviour. RunHandler's path with no application probably has to fall back to ReportUncaught too, which still needs a look. Tests should pin down that EAbort stays silent, that other exceptions print to stderr when there is no Application, and that they are queued onto the GUI thread when there is one.